The resumption panel's opening list is loaded with one plain select over every work order, finished ones included. That list grows every year, so opening the panel slows down more and more. Lists like this should be read page by page, the way search results already are.

Today `openBusiness` gets a SQL string such as `resumptionListSql(0)` for the panel's list. Search already has `PagedSelect` so a loose key can page through the whole register, but panel lists are still one select each. The resumption list keeps every finished order, so it is the one that should come in pages. Changing every opener to pass a `PagedSelect` would be more churn than needed, since most lists stay small. So I add a `ListSource` that accepts either a plain string or a paged select through implicit constructors. Callers that pass a string then probably keep compiling unchanged, and `isEmpty` stays true only when neither form is set.

`orderListById` builds the paged form: it takes a table, columns and a where clause, puts the id first as `kOrderRowColumn` and orders by id, which gives paging a stable key. `bsSkinButton15Click` switches to `resumptionOpenerList()`. `openBusiness` and its loader still need to take a `ListSource` and page when it holds a `PagedSelect`. A test should check that every row arrives exactly once across page boundaries, that results come in id order, and that an empty where clause behaves.